The fleet store's source file has grown to hold everything: opening and migrating the database, the write paths, the read queries, and all the small SQLite helpers they share. That makes it hard to read and review, and any edit to a read query means working through the whole file. I want the read-only queries (whether a line is already applied, NV writes on a day, history, the printer list, the last serial seen at a target) kept apart from the write and setup code, with the shared helpers usable from both. The store's behaviour and public interface must not change.

Right now one translation unit holds FleetStore's setup, its write paths such as Forget, and the five const read methods: Has, NvWritesOn, History, Printers and LastSerialAt. It also holds the glue they all use. In an anonymous namespace sit KindWord/KindOf, OutcomeWord/OutcomeOf, Millis/FromMillis, DayBounds and Column. The file also holds the Statement wrapper around sqlite3_stmt and the definition of FleetStore::Statements, which lists every prepared statement. Because those helpers have internal linkage, nothing outside this file can reach them. That is the real reason the reads can't move out.

My plan is to lift that shared layer into a header of its own, store/statements.h, under a store_detail namespace. The store source will include it and open that namespace with a using-directive, so the remaining code calls Statement, Column, KindWord and the rest unchanged. The five read methods then go into their own source file, probably next to this one, which includes the same header. I prefer this to exposing the helpers through the public store header. They are SQLite details, and callers of FleetStore should not see them. I also keep FleetStore::Statements as a nested type of FleetStore rather than turning it into a free struct, because statements_ is declared in terms of it. For that reason the new header has to see FleetStore's declaration.

Some things change in subtle ways once the helpers live in a header. Every non-template free function there, including KindWord, Millis, DayBounds and Column, must be inline, or each including file gets its own definition and the link fails. The Statement class with its member template is fine as it is. DayBounds still needs <ctime>, and Statement still needs <functional> and <optional>, so the header must include those itself rather than rely on the store file's includes. The helpers that stay here, IsBusy, LocalDay and the kApplicationId and kBusyLimit constants, remain in this file, as does the static_assert tying kMigrations to kVersion.

The moved read methods depend on mutex_, statements_ and Fail. Whether Fail is a member or a file-local function still needs a look. If it is local to this file, it has to move into the shared header too, or the new file cannot report read errors the way it does now. The build description also has to list the new source file, or FleetStore will link without its read methods.

The read logic itself must move untouched. Has picks lastOfBytes when setting is empty and lastOfSetting otherwise. It returns true only when the last line's digest matches and its outcome is not Partial, so a cut-short line after a whole one counts as not applied. NvWritesOn counts between two local midnights from mktime with tm_isdst set to -1, so a day with a clock change is 23 or 25 hours long. History binds std::numeric_limits<int64_t>::min() when since is empty. Printers leaves lastApplied and lastSeen unset on NULL columns.

Existing store tests should pass without edits. That alone does not show the reads still work after the move. I want them to cover each of the conditions above: a Partial after a Confirmed making Has false, NvWritesOn on a day with a clock change if the test setup can pin the time zone, History with and without since, and Printers for a printer never seen or never applied. A build that links the tests against both the store and the new read file also shows the header's helpers are not defined twice.